The properties window proposes "logs/" next to the executable as the default log folder when the settings file has no LogDir. The folder should be "LOGS/", probably to match the upper-case layout of existing installations. Otherwise a fresh setup logs to a differently named folder on a case-sensitive file system. While in this window, the edited flag and the SAVE caption's colour step should follow the class's trailing-underscore member naming, as thread_ and ops_ already do.

BuildControls registers the eLogDir text field through AddTextField with the default exe + "logs/". It is lower-case like the orders and commands folder defaults, while "EQ/" is upper-case. On Linux a different case is a different folder, so a machine whose existing folder is LOGS would get a second, empty logs folder. The worker settings tests use "C:\Quillon\LOGS\" as a typical migrated value, which suggests LOGS is the expected spelling. I will change the default to exe + "LOGS/". The test table kTextRows holds the window defaults, with "~" standing for the executable folder, so its LogDir row has to become "~LOGS/" as well. I should check whether the worker's own default for a missing LogDir uses the same spelling, and make them agree if it does not.

Separately, two members break the class's naming: fedited and c_counter, while thread_, ops_ and workerFactory_ end in an underscore. I will rename them edited_ and counter_, keeping bool and uint8_t as they are. That touches the constructor's initialisation, the resets at the end of LoadSettings and SaveSettings, SaveColorTick's wrap from 255 to 0, closeEvent's check, and the inline FieldChanged in the header. The header comments on LoadSettings and SaveSettings name the flag ("then fedited := false") and need the new name too.

The members are public because the tests read and set them directly. Every use in the properties tests must move to the new names: the untouched-close test, the edit test, the XMLSource test, the folder chooser test, the save-on-start test, and the hue-cycling test that sets the counter to 254 and expects 255, then 0. Behaviour stays the same apart from the log folder default, and the missing-file test should pin that default through the updated table.